The strength tool's -t option reports each side's median and slowest move using wall-clock time. Other jobs running on the machine inflate those figures, so comparisons between levels are noisy. The timings should reflect only this process's own work, and the usage text should say so.

TimedMove currently reads std::chrono::steady_clock before and after ChooseMove and pushes the elapsed wall time into MoveTimes[side]. The -t report is meant to compare how much work each level costs. When the machine is busy, the process gets preempted and those preemptions count as move time, which skews the median and especially the slowest move. I want processor time instead. std::clock from <ctime> gives that with no new dependencies, and it swaps cleanly for the chrono calls. I convert the difference to a double and divide by CLOCKS_PER_SEC, so MoveTimes still holds seconds and the reporting code should not need to change, though I'll probably check it.

One caveat is that std::clock counts time across all of the process's threads. If ChooseMove ever goes parallel, the figures would add up rather than reflect elapsed time. Its resolution is also coarser on some platforms, so very fast moves may read as zero. I drop <chrono> if nothing else uses it, note the choice in a short comment, and change the header text to "processor seconds". A test should check that recorded times are non-negative and stay roughly stable under background load.